When one task handed to the event loop through the inbox throws, the remaining tasks in that batch never run. Later reports, such as saves or bus messages, then wait forever. One failing task should be reported and must not block the others.

Right now `Inbox::runPending` swaps `tasks_` into `running_` under the mutex, then calls each task in a plain loop and clears `running_` afterwards. If any task throws, the exception leaves the loop. Every later task in `running_` is skipped, and the clear is never reached. Whoever posted those tasks waits on a completion that never comes. I'll wrap each call in its own try/catch and report the failure through `diag::err`. For a `std::exception` the report includes `what()`, and a catch-all covers anything else. Letting the exception reach the io_context would stop the loop itself, so catching per task is the better choice.

`diag::err` now asserts it runs on the loop. I'm adding `RELAY_ON_LOOP()` to `runPending` too, which makes calling it there consistent. A test should post three tasks where the middle one throws, then check that the third still runs and that an error line is written. It should also check that a later `post` works normally, so nothing is left stale in `running_`.